The modifier-tool sources and tests are still laid out for a narrower line limit than the project's formatter now uses. Calls, signatures and initializer lists wrap early, and the code disagrees with the formatter's output. The whole code base should be reformatted to the wider limit so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The loop in the worker test wraps its initializer list of four Vector3 positions partway through the list, after the third vector. The wider limit now in force moves the break elsewhere. The formatter puts the for-header's opening on its own line and keeps all four vectors together on one continuation line. The other tool sources get the same treatment: signatures and constructor initializers join onto one line, gluProject calls break at a later argument, while the long move-case aggregates spread one field per line. I apply the formatter's output as is rather than hand-tweaking each spot, so that running it again changes nothing.

Nothing changes in behaviour. The positions, the moved indices and the ReadingWorker setup stay exactly the same, so this test should still pass unchanged. It needs no new test. The check that matters is that the formatter reports no differences across the project afterward and that the existing test suite still builds and passes.